The interpreter's fatal error handling does its own reporting, silent-mode check and exit instead of going through the shared error reporting. So its output, flags and exit status can drift from other errors. It should follow the same rules as every other reported error. In silent mode it should still stop only its own run.

Today VMError sets g_Code.errorFlag itself. In silent mode it throws VMStop for the state, or returns when there is no state. Otherwise it formats the text, calls ReportRuntimeError with fatal set, and then calls Engine_Exit with EXIT_STATUS_VM_ERROR. That duplicates the decisions the general reporting path now makes for each outcome: showing the report, setting the flags, aborting and exiting. I want VMError to only format its text, clearing it if vsnprintf fails. It then hands the text to Error_Report as a Report form with the FatalInterpreter outcome and passes the state along.

The silent-mode stop still has to happen. Since reporting now lives elsewhere, I split the throw into VM_StopRun, which the reporter can probably call when a run is known. The VMStop comment should name VM_StopRun as its thrower. A test should check several things. A silent interpreter error leaves errorFlag set, shows nothing, and skips the rest of its run. Without a run to stop, it goes on. Non-silent, it exits with EXIT_STATUS_VM_ERROR.